The line-list interface still offers virtual text() and bytes() conveniences on top of writeText(). Each implementation and each test wrapper has to keep them in step. The interface should shrink to writeText() as the single way to get a pane's whole text. Callers and test wrappers, including this sorting fuzz check, should keep comparing whole texts as before.

Today LineList builds its whole text in two redundant ways. text() gathers count() lines plus hasFinalBreak() into a PaneText. bytes() concatenates the pieces from writeText(). bytes() is virtual, so this fuzz check's RecordingList overrides it to forward to the wrapped list. The plan is to drop text() and bytes() from LineList and move them into free helpers in test support, paneText and paneBytes, built on the public interface. That gives wrappers one override to forward, writeText, instead of two. It also stops anything from overriding bytes() with text that disagrees with writeText(). The other route would be to keep bytes() non-virtual on the base, but that still leaves it as an API nobody needs outside tests.

In this file, RecordingList forwards writeText to m_list. sameSorting compares paneBytes of the plain and fast lists under the label "paneBytes". Plenty of other test files need the same include and call swap. The model wrapper in the table test still writes its model's own bytes() on purpose, so the check stays meaningful. The fuzz check should still show that both sorts give byte-identical text.